In the main window, clicking a row's "+" button only reports that adding to playlists is not available yet. It should actually add that bookmark to a playlist, asking which one. That includes offering to create a new playlist. Users need this to build playlists from the list.

Today addRowToPlaylistFromButton ignores its row and calls reportNotAvailableYet. I mean to look up the displayed bookmark for the row and hand a copy of it to the shared add-to-playlist dialogs. I pass a copy because those dialogs run an event loop, and the rows can change while it runs. The controller then sets a status message for each outcome: added, already there, or created. It stays quiet on cancel or on a name that is already taken. I'm reusing the same dialogs rather than writing row-specific UI, because the viewer's "+" button is getting the same wiring.

This breaks an existing UI test. That test clicks cell (0,0) on a row before shift-clicking to open the PDF viewer. The click now opens a modal, which would block the test. So the test has to answer that modal with Cancel. It should also pin down that exactly one other dialog appeared, named "textPromptDialog". That confirms the "+" really prompts for a playlist.